When the plugin editor sits inside a host's own native window and the host unmaps that window (for example, hides the plugin window without closing the editor), the envelope displays keep repainting on every frame as the playhead moves. The editor, its components and its own window all still count as visible, so nothing notices that no one can see them. They should stop asking for repaints while the host's window is unmapped, and repaint at once when it is mapped again. This wastes CPU and GPU for nothing on a busy host.

Today `EnvelopeDisplay::windowCanBeSeen` returns false when there is no peer. Otherwise, on every 16th frame, it asks the peer whether it is minimised and caches that answer in `windowMinimised`. `paint` clears the flag, because being painted means the window is on screen. That covers our own window being minimised, hidden or taken off the desktop, and the editor being hidden. It misses the case where the editor's window is a child of a foreign window that the host unmaps. JUCE's peer is not minimised then, and our window is still mapped inside its parent, so `isMinimised` and the component's visibility both still say yes.

The question I really need answered is whether the window system shows the window at all. That means looking past our own window to the ancestors the host owns. I'll put that question behind a small kit helper, `Ashmere::windowSystemShows (const ComponentPeer&)`, so the display does not grow platform code. It probably walks up the native window tree and checks each one's map state. That costs more than one round trip on X11, so I keep the existing throttle of one check every 16 frames rather than asking every frame. Adding a JUCE-level visibility listener would not help, since JUCE knows nothing about the host's window. I rename the flag to `windowHidden` and the counter to `framesUntilWindowSystemCheck`, and update the comment to speak of round trips. `paint` still clears the flag, which gives the immediate repaint once the host maps the window again and the window system sends an expose.

The test extends the existing table in `DisplaysRepaintOnlyWhileTheWindowCanBeSeen`. A test-support `NativeHostWindow` plays the host. It is made before the fixture so it outlives the editor's window inside it. The first new row moves the editor out of the test window and adds it to the desktop as a child of the host's handle, then maps the host window; repaints should follow every frame. The next row unmaps the host window over 40 frames and expects none by the last frame. The check runs only every 16 frames, so some early frames may still repaint. The last row maps the host window again and expects a repaint on the very next frame.

Because the flag only clears when a real paint arrives, the map row must wait for the window system to paint. For that I add `runMessagesUntil`, which dispatches system messages until a condition holds or a deadline passes. I also give `RepaintCounter` a `paints` count, bumped in its cached image's `paint`. While that wait runs, the editor's own vblank callbacks also fire and may absorb a small playhead move under the 0.25 px threshold. So these rows move the playhead a whole pixel, so a missing repaint means the gate and not the threshold.

Mapping and unmapping are asynchronous. The helper's `setMapped` takes the editor's handle and returns a bool, presumably to wait until the change has reached our window, and the test asserts it. Whether `windowSystemShows` behaves sensibly on platforms without X11 ancestry, and whether the same gating applies to the other displays, still needs a look.